Nearest-neighbour turned or stretched-and-turned drawing of keyed images blends each sample through the general pixel blend. This happens even when every pixel is fully clear or fully opaque, which is the common case for colour-keyed sprites, so the draw is slower than it needs to be. The image's run table should record whether any pixel is partly clear. The blitter can then use a faster path for clear-or-opaque images and keep the correct result for all others.

Today FindRuns fills the image's runTable with rowFirst, runs and the content rectangle from KitContentOf, and nothing more. Runs of kind KitRunPartial mark partly clear stretches, and a consumer would have to walk the runs itself to learn whether any exist. The turning code is gaining a branchless four-sample block blend, CopyOpaqueBlock or AddOpaqueBlock, which keeps the target under each clear sample and copies or adds each opaque one by each sample's top bit. That is only right when every pixel is clear or opaque. So the KitRuns struct gets a partial flag, and I compute it once at load with std::any_of over image.runs, checking for KitRunPartial. This is cheaper than rechecking per draw. It also relies on the runs KitFindRuns already builds and avoids a second pixel scan.

The flag has to be filled everywhere a KitRuns is built. That includes the blank entry AddImage pushes, which should say false. KitBlitRotatedScaled treats a null runs as not clear-or-opaque, which keeps unkeyed images on the general path. A test should draw a keyed image with partly clear pixels, turned with nearest sampling, and check the output against the normal blend. It should also confirm that a purely clear/opaque image gives identical output either way.